The emulator test file carries a test of the handshake values (driver open code, descriptor bytes, Qwil USB version) next to the data-transfer tests. It should go, so this file covers only data-transfer behaviour and the handshake is pinned down in one place.

Right now ModuleAnswersWithItsWordDescriptorAndDriverVersion builds an EmulatedBus and checks several things. OpenUSBDriver must return 0x0080. GetDevDescr must return 0 into a 31-byte buffer, with byte 12 equal to 0x02 and byte 13 equal to 0x01, and the reported length must be at most 31. GetQwilUsbVersion must return 0x0105. That is identity and handshake checking. The other tests in this file, such as GetDataWaitsItsFullTimeWhenNothingArrives, are about data-transfer timing, so this test is the odd one out. Keeping handshake values here ties an unrelated suite to them.

I am deleting the test outright rather than trimming it. A partial version would still mix the two concerns. Before I delete it, I need to check that these exact values are probably still asserted somewhere else, likely in a test closer to the descriptor or driver code. If they are not, that coverage has to land there first, so that the 0x0080, descriptor-byte and 0x0105 expectations are not silently lost. The anonymous-namespace helpers above, including bytes(), stay, because the remaining tests probably still use them.